With clipboard watching on, the typesetter takes any multi-line copy from another program, including a password a password manager has just copied. Such copies should be left alone, just as the program's own results already are, so secrets never land in the editor.

Today every place that hands text to the clipboard calls the free function putOwnTextOnClipboard from ownclipboard.h, and ClipboardTypesetter is built from the target alone. Both depend on one hidden global, so there is no single object that knows what the clipboard holds, whose text it is and which formats came with it. That makes it hard to add a second kind of copy to skip. I want one SessionClipboard that marks our own text and can also see a password manager's hint format. ClipboardTypesetter takes it by reference, and tests build one through createQtClipboard.

In this file, cutWholeText and copyWholeText switch to sessionClipboard().putOwnText. cutWholeText still clears the editor afterwards, and copyWholeText still declines while text is busy. The same swap applies in the typesetting-run completion, the statistics window and the random-string window, and MainWindow passes sessionClipboard() to ClipboardTypesetter. The test should check that our own text, and a copy carrying the hint format, both leave the target untouched.